On a PipeWire server, every tap path runs through a pair of pulse streams, which adds at least two of the pulse server's quanta of latency to tapped audio. Tap paths should run inside PipeWire's own graph when the process can reach PipeWire directly, keep using pulse streams elsewhere, and the tap-path test should confirm which path actually runs.

At present `startAggregate` always builds a `PulseAggregateDevice`: a capture of the tap sink's monitor and a playback into the output sink, joined by the IO block. On PulseAudio that is the only option. On PipeWire it pays the pulse server's buffering twice. I am adding a PipeWire-graph implementation behind a common `AggregateIOPath` interface. It is chosen when an option is on and the server name contains "PipeWire". If it fails to start, I log a warning and fall back to the pulse streams rather than failing outright, because PipeWire may be out of reach even though its pulse server answers. To do its work it needs the tap sink's name, not only its monitor, so the config carries `tapSink`.

The test in this file has to tell the two paths apart. After tapping, I check the sink-inputs list for the playback stream's media name. That is "tap-playback" as PulseAudio keeps it, or "Sonaric tap playback" as PipeWire's pulse server reports it. That stream should be present exactly when the server is not PipeWire, or when `PIPEWIRE_REMOTE` is set. I assume `PIPEWIRE_REMOTE` marks a test setup where this process cannot reach the graph itself, though that still needs a check. The existing level checks stay unchanged, so half gain must still be heard either way.